Looking up a contact by phone number fails today unless the stored number reduces to exactly the same match key as the number being looked up. A number that arrives from the network in one form, such as with a country code, does not find the contact saved under another form, such as a local number with a trunk prefix. So incoming calls and messages show a bare number where a name belongs. The lookup should find a contact whose number matches by the project's phone-number matching rules. A contact whose key matches exactly should still win, and ties should still follow the store's order.

FindByNumber now binds PhoneMatchKey of the number and asks contactnumbers for a row whose digits equal it exactly. It joins contacts to order by sortkey, oid and propid, and takes the first row with LIMIT 1. Equal keys are the only test. Two spellings of one number that reduce to different keys never meet, even though PhoneNumbersMatch probably accepts them as the same number.

I could load every stored number and run PhoneNumbersMatch on each one, but that reads the whole table on every call. Instead I will narrow the candidates in SQL. I keep the exact-key clause and add a looser clause that compares the last six digits, substr(digits, -6), against PhoneMatchTail of the number. A new expression index on that substring keeps the looser clause cheap. The ordering puts rows with an exact key first and then uses the old sortkey, oid and propid order, so an exact hit still wins as it does now. The query also joins contactprops to fetch the stored value, and I test each candidate with PhoneNumbersMatch before accepting it. A shared tail alone is too loose to decide a match. A short number, or two unrelated numbers that happen to end alike, would otherwise match wrongly. That is why the query has no LIMIT and the loop moves past rows that fail the check. I need to confirm that PhoneMatchTail agrees with substr(digits, -6) for keys shorter than six digits. I also need to confirm that the contactprops value for each stored number is always present, because the inner join drops numbers without one.

The header comment on FindByNumber needs updating to say that numbers compare by PhoneNumbersMatch, with a same-key number first. Tests should cover these cases. An international and a national form of one number should find the contact. An exact-key contact should win over an earlier-sorted loose match. A number with the same last six digits but a different rest should not match. A number without phone digits should still return 0.